The maintenance pane's layout needs tidying. When a task has no outcome yet, its text column gets squeezed, and long commands wrap awkwardly instead of staying on one line. The updates and login-items lists keep a fixed minimum height, so a short list leaves an empty hole in its card, and their columns are not sized to what they contain. The green used for success marks and for the "up to date" line is hard to read on one of the light or dark themes. Each list should be as tall as its contents, and the pane should read cleanly in both themes.

Today each task row in buildTasks is a QGridLayout. The title, detail, optional command and an outcome line sit in column 0. A side layout holding the busy bar and the Run or copy button spans rows 0–1 of column 1. The outcome line is a bare QHBoxLayout with the icon and the sentence label, and refreshTasks hides or shows those two labels separately. Until a task has run, both labels are hidden. A layout whose widgets are all hidden still takes part in the grid, and it caps the width of column 0, so the text column comes out narrower than it should. The command label also inherits word wrap from label(), so a long shell command breaks across lines where it ought to stay whole and selectable.

I'll make the row simpler: an HBox with a VBox of texts that has stretch 1, then the busy bar and the button, both aligned to the top. The outcome mark and sentence move into one QWidget, stored as outcomeRow in TaskRow, and it starts out hidden. refreshTasks then shows or hides that single widget rather than two labels. When it is hidden it drops out of layout entirely. That matters more than keeping the grid and patching column stretch. The icon is aligned to the top so it stays level with the first line of a wrapped sentence. I'll turn word wrap off on the command label. The task list spacing goes from 12 to 16 so the rows breathe a little.

For the lists, table() currently stretches the last section and sets a minimum height of 150, and itemList raises that to 220. A list with two rows therefore leaves a large blank area. I'll switch the header to ResizeToContents with stretchLastSection off, and keep the per-view Stretch on the name and program columns. That makes the per-view setStretchLastSection(false) calls redundant, so they go. Height comes from a small helper, fitRows. It takes the header's size hint, adds the row height times the row count capped at 12, and adds twice the frame width, then sets a fixed height. Past twelve rows the view scrolls. An empty model has no row 0, so sizeHintForRow can return 0 or less. In that case I'll fall back to the font height plus 6 and reserve at least one row, so the header never sits on a zero-height body. refreshUpdates calls fitRows after the visibility toggle, and refreshItems calls it at the top. I need to confirm that the item model has already picked up the new rows when refreshItems runs; otherwise the height would lag one refresh behind.

The success colour currently comes from ChartPalette::safe(), both for the checkmark tone in refreshTasks and for the "Everything from %1 is up to date." span in refreshUpdates. I'll use a fixed green, 0x2e 0xa0 0x4f, that reads on both light and dark windows. I won't change safe() itself, because charts probably depend on it. The failed and other tones stay as they are, so a failure still never gets the success mark.

Other code may reach into TaskRow's icon and outcome expecting them to be shown directly. I need to check that anything toggling their visibility now goes through outcomeRow. The header change also affects any other caller of table().

A test should pin down several things. The outcome widget is hidden before a run and visible after one. A done outcome's label uses the new green. The command label does not wrap. A list view's height grows with its row count up to twelve rows and then stops. An empty list still has a positive height of about one row. The object names (busy-, task-, outcome-, command-) stay unchanged so existing lookups keep working.